When saving fails, the player is told "what you achieved since the last save is lost" even if nothing was ever saved during this run. Failures caused by an unset or relative HOME, or by a link to a missing folder, give no clear reason either. The player should get an honest message and a plain reason.

This is the preferences header. It exposes the background-save handling, WaitForSaves and FailureInPlainWords. At quit, the app's TellSaveOutcome always claims there was a last save, but nothing here can tell whether any write has landed in this process. So I am declaring WrittenInThisRun(), true once any write, direct or background, looked after or not, has succeeded. The source file will probably set an atomic flag, since background writes run off the main thread. The app then picks between "since the last save" and "nothing could be saved since you started".

Some folder failures have no system error that says why. HOME may be unset or not absolute, or a link on the path (the settings folder, a parent, the preferences file) may point to a folder that does not exist. I must not create that missing target. So I am adding a FolderProblem enum, starting at 1 so that 0 stays "no error", and a MakeError() that builds std::error_code values from its own category. Tests can compare against these directly. Link loops already surface as too_many_symbolic_link_levels and should keep that error. Tests should cover each case, check that nothing gets made at the dangling target, and check the exact wording.